The plot toolbar's buttons (resume, pause, scroll, zoom, zoom out, zoom in, select, zoom box, cursor, properties, copy, save, print and print preview) have no images among the artwork we generate. The generated set covers fader thumbs, the program icon and similar pieces, but not these buttons. Each button needs a large 24-pixel image and a small 16-pixel image, produced the same way as the rest of the artwork. They should carry the file names the toolbar already expects, so the toolbar can show real icons in both sizes.

The artwork generator is a fixed table, kEntries. Each entry pairs an Artwork description (file name, width, height and a boolean flag) with a function that takes a State and returns a QImage, plus the state to render. Today the table holds 23 entries: the fader thumbs in their normal, hot and down states, and the program icon at several sizes. artworkList() builds its result from kEntries.size(), so whatever the table holds is exactly what gets produced. The plot toolbar's button images are simply absent from it.

The drawing for the toolbar glyphs belongs with the toolbar. It is a function that paints a given ToolIcon at a given pixel size, reached through ToolBarArt.h. Keeping it out of this file means the generator and any runtime fallback can share one painter. The table, however, wants a plain function of State. I'll add a small template, toolIcon<Icon, Size>, that ignores the state and calls paintToolIcon(Icon, Size). This follows the pattern programIconAt<Size> already uses, so every instantiation decays to an ordinary function pointer and fits the Entry field. A lambda per row or a second table type would fit worse.

There are fourteen buttons, each in a 24-pixel large form and a 16-pixel small form whose name carries a SMALL prefix. That makes 28 new rows, and the array bound goes from 23 to 51. I have to count this exactly. A std::array with a bound larger than its initialiser list compiles fine and leaves the trailing entries value-initialised, which would mean an empty file name and a null painter at the end. A bound that is too small fails to compile, which is the friendlier outcome.

The file names must match what the toolbar loads: AUTO, PAUSE, SCROLL, ZOOM, ZOOMOUT, ZOOMIN, SELECT, SCROLLBOX, CURSOR, PROPERTIES, COPY, SAVE, PRINTER and PREVIEW, each with its SMALL twin. Two pairings look odd. AUTO is drawn as the Resume icon, and SCROLLBOX is drawn as the ZoomBox icon. I keep the file names as the toolbar expects them and choose the glyph for what the button does. Whatever looks these names up still needs a check to confirm they line up. I set the fourth Artwork flag to false for all of these rows, unlike the existing entries. I should confirm what that flag controls in the generator before relying on it. Only the Normal state is rendered, since the toolbar probably derives its own hot and disabled looks rather than asking for separate files.

The rows are grouped under a short comment naming them as the plot toolbar's buttons. Each large image sits beside its small one so a missing size stands out when reading the table.

A test should pin down that every entry renders an image whose dimensions match the declared width and height. This matters most for the 16-pixel variants, where an off-by-one in the painter would show. It should also check that no file name repeats, that no entry has an empty name or a null painter, and that artworkList() returns 51 items whose names include each toolbar file. Rendering each icon with nothing drawn outside its bounds would also catch a painter that ignores the requested size.